The float to 16-bit sample conversion runs once per sample, but its early returns make it branchy in the hot loop, which probably hurts throughput and keeps compilers from vectorizing it. It should run faster while giving exactly the same results for NaN, out-of-range values and infinities.

Right now floatToSample16 returns 0 for NaN, scales by 32768, returns 32767 when the scaled value is at or above 32767 and -32768 when it is at or below -32768, and only then casts. That handles the undefined float-to-int conversion, but each early return is a branch in a per-sample path. I want straight-line code that the compiler can turn into conditional moves or min/max instructions. Order matters here. NaN must become 0.0f before any clamping, because every comparison with NaN other than != is false. With the clamp written as "scaled < 32767 ? scaled : 32767", a NaN that got through would become 32767, not 0.

I am not using std::clamp, because it passes NaN straight through to the cast. I am not using fminf/fmaxf either, since they drop a NaN argument in favour of the other operand, which again gives 32767 or -32768 instead of 0. It is probably worth checking that no fast-math build flag lets the compiler remove the x == x test.

A test should pin down the outputs the old code gives:
- NaN gives 0.
- +inf and 1.0 give 32767.
- -inf and -1.0 give -32768.
- Values just inside the range still truncate toward zero as before.